When a user edits a 2D barcode part with DataMatrix and the function (FNC1) option on, the dialog checks the GS1 element strings for faults. It does not tell them when the label as a whole breaks GS1 pairing rules, for example a lot number (10) with no (01) or (02) beside it anywhere on the label. The barcode and multi-line dialogs and the print run should warn about this too. Such a warning should not stop the edit: the data is kept and prints as it is. Whether data counts as GS1 should also depend on the data itself, not only on the kind and the flag.

Right now `gs1DataMatrix()` takes no arguments. It is true when the kind is in the DataMatrix family and `chkFunc` is checked. `gs1DataTaken` uses it to decide whether to run `FindDataMatrixGs1Fault`, and `checkByMode` uses it to tell `TestSymbolData` whether to treat the data as GS1. Nothing in this dialog looks beyond the part itself, so a pairing problem that only shows across the label goes unmentioned. Whether data is GS1 depends on the data as well, and that decision seems to be moving into a shared `DataMatrixHoldsGs1` helper. The print check and the multi-line dialog now call the record form of it in `TestMatrixSize`. So I pass the text into `gs1DataMatrix` and call the kind/flag/text form, which keeps this dialog agreeing with them. In the branch that strips separators with `RemoveDelChars` I hand it `elements`, the text with separators removed, because that is what the symbol receives.

The pairing warning goes in `gs1DataTaken`, after the fault check, and only when the fault check passes. A fault still refuses with `kWrongDataMessage` and the reason. The pairing is advisory: `WarnOfLabelGs1Pairing` is called for its side effect and the function still returns true. It needs a record that reflects what the dialog shows now, not what is stored. I start from `document().part(iPartsNum_)` when editing, or from `BlankPartsRec` for a new part. Then I set `iKind` to `kBar2D`, `iBar2DKind` from `kind()`, and `iDmFunc` from the checkbox. I pass that record with `iPartsNum_` so the helper can put it in place of the stored one. I also force `iDataMode` to fixed. My guess is that this makes the helper judge the supplied elements as literal data and not chase a link.

The barcode dialog, the multi-line dialog and the print data grid get matching calls. The print grid gathers all rows into a copy of the part list and warns once per check.

Tests should pin a few things down. A DataMatrix part with a lone (10) and no partner is accepted and a warning appears. A real GS1 fault still refuses and does not also show the pairing warning. With `chkFunc` off, no GS1 checks run. The path that strips separators with `RemoveDelChars` judges the elements with their separators removed.